On the sound timeline a waveform tick happens at a single instant, yet the generator still reads the clock at every cycle position. That is wasted work in a path that runs every millisecond, and it keeps the per-position loop from being done in simple stages. I want ticks on that timeline to read the moment once and go faster. Nothing audible or visible may change: the cycle bytes, the peaks, the voice amplitudes, every scope point, and the order of writes, meters and clears must all match what computing each position afresh gives.

The waveform tick test already checks one shortcut. A generator that reuses the samples from before modulation is compared with one told to forget them, so that it computes every position afresh. The two run over a thousand random ticks with changing shapes, tones, amplitudes, levels, FM and AM, and a clock that moves a millisecond each tick. The test checks only the cycle bytes and the two peaks. The recording display counts scope points per box and logs clears and meters, but it keeps no record of what was plotted. A tick could therefore draw the wrong samples on the scopes and the test would still pass.

The generator is about to gain a mode in which the clock is read once per tick. In that mode the modulation and the harmonic are worked out once, and the cycle is processed a stage at a time: first the samples before modulation into staging arrays, then the AM multiply, byte store and running maximum, then the scope plots in their own loops. Every one of those stages is a new chance to go wrong. The float rounding might land differently. The peak is now taken as the highest raw sample and rounded once, where before it was raised by a rounded sample at each position. The voice amplitudes might be set differently. The plots might carry the wrong sample or go to the wrong box.

I will add a third fixture to the existing test rather than write a new one, so it gets the same random stream and the same per-tick settings. Its clock returns the fixture's time, and that time only changes between ticks. So reading it once per tick must give exactly what the fresh fixture gets by reading it at each position, and I can demand exact equality, not a tolerance. The baseline stays the fresh generator, not the reusing one. That keeps each shortcut compared against the plain computation, so two shortcuts cannot agree on the same mistake.

To make the scopes comparable, the recording display needs to keep each plotted position and sample per box, and it should empty that record when the box is cleared, so each tick compares only its own drawing. That needs a pair of int and float, hence the utility include. I keep the per-box point counter as it is, because other tests probably rely on it.

For each tick I will assert that the held fixture matches the fresh one on both cycle byte arrays, both peaks, the plotted points of all four boxes, and amp1 and amp2. Comparing per box, rather than across all boxes, is deliberate. The held mode plots all of one scope and then all of the other, while the position-by-position path may interleave the two, and that ordering does not matter on screen. The order that does matter, writes against meters and clears, is in the shared log. I will compare the logs once at the end, so a reordered write or meter is caught.

The test's name and comment should say that it now covers both shortcuts: reusing the samples from before modulation, and holding the clock through a tick. The checks on the reusing fixture stay as they are. Decay ticks and the time step must reach all three fixtures, so the assignments that set level and time have to include the held fixture too.